Writing a new file is slow on disks slower than memory. The writer always forces the whole file to disk before renaming it into place, so a copy takes about twice as long as it needs to, even when no existing file is at stake. The flush should happen only when an existing destination is being replaced, so that a crash cannot lose the old file. A new file should be left to normal kernel write-back, as other copying tools do.

Today `Sink::Close()` always calls `fdatasync` before closing the descriptor, so every finished run pays for a full flush before the rename. The writer also hands pages to the disk every `WritebackChunk` bytes with `sync_file_range`, tracked by `flushedUpTo_`. That exists to make the final flush cheaper and to keep a long file from filling the page cache with dirty data first. For a brand-new destination the flush protects nothing: a crash can at worst lose a file that did not exist before. It still doubles the copy time on slow media. When overwriting, though, the rename must not point the name at data that is not yet on the disk.

So `Close` gets a `flush` argument. `FinishRun` decides it by calling `lstat` on the destination path just before closing: if something is there, we are replacing it and we flush. The periodic write-back in `write` goes away, along with `flushedUpTo_` and the chunk constant. The header comment and the `Close` declaration need to describe the conditional flush. The tolerance for `EINVAL` and `EROFS` stays. A test should pin down that a copy to a new path produces identical frames and breaks. It should also check that copying onto an existing file, or onto the input itself, fails and leaves the input intact.